Locking the zeroing feature should go through the same transactional action path as the other zeroing actions, so that writing the lock marker carries a proper title. The locked-state check and its "contact the Brillora Company" notice should live beside the lock action, where the startup window and any other entry point can reuse them.

Today LockZeroing asks its yes/no question and, on yes, builds a common::Plan by hand, records a write of kLockMarker with kLineFileBytes, and passes that plan and the name "lock" to RunAction. RunAction now takes an ActionOptions (backup name, title, keep_backup flag), a planning callback that fills the plan, and a run callback that also receives the common::Transaction. So I move the marker write into the planning lambda and call WriteLockMarker from the run lambda. I pass kLockTitle and keep_backup false, because nobody needs to restore the state from before the lock. The confirmation message afterwards does not change.

The kLocked text currently sits in the makefile window, which tests ZeroingLocked itself. I move the text here into an anonymous namespace and add PassZeroingLock, which shows the message and returns false when the lock is set. Form_Load will then call it and end the program on false. A test should cover three cases. A locked env shows the exact text with the OK button and returns false. An unlocked env shows nothing and returns true. Answering yes to the lock question writes the marker inside a transaction that keeps no backup.